The end-to-end tests can't drive the scan window the way a user does. Today they send clicks as messages and can't read or tick rows in the findings list. Nor can they run QuillonScan.exe and read its output, except inside one test file that keeps its own copy of that code. I want a test where a user unticks one finding and ignores another with the real mouse, then presses Fix. It should check that only the ticked findings change, that undo restores them, and that the ignored finding stays out of later scans until its list is cleared in the options window.

The driver header already offers Click, which reports BN_CLICKED to the form the way the window system or a screen reader would. That never moves the mouse, so it can't prove that a real click on a list row's check box or text does the right thing. The list view belongs to the Quillon process, and its messages that carry pointers (LVM_GETITEMRECT, LVM_HITTEST, item text and state) need memory inside that process. So I'll lend memory there with VirtualAllocEx, write the request into it, send the message and read the answer back, the way an accessibility tool does. I'll wrap this in a small RAII class so the memory is always freed. From there I can offer row count, text, checked and selected state, and a search for the row whose text contains a given part. The click helpers will find the row's rectangle. Before clicking the check box, they use the list's own hit test to confirm the point is on the state icon, and they return false when it isn't, so a wrong layout fails cleanly instead of clicking something else.

The new test also has to compare the GUI against QuillonScan's printed output. The CLI test file has its own Outcome, ReadAll and pipe-based launcher, so I'll move them into the driver as ReadAll and RunAndCapture. RunAndCapture takes a full command line that starts with the program name and waits up to two minutes. RunScan keeps only the part that builds its command line.